Copying song media to the device is slow, because every mebibyte makes its own trip through our process. A copy that fails can also leave an empty song folder behind. The target folder is used even when it is a symbolic link pointing somewhere else.

When the media of many songs has to be found, each song's sub-folder is listed again for every song. On a device with a large catalogue this is very slow.

Wanted: faster copies that still report progress in whole mebibytes, no leftover folders after a failed copy, a refusal when the target folder is a link, and media lookup that scales with the number of sub-folders, not with the number of songs.

Today `CopyMediaFile` calls `create_directories` on the target's parent and then checks `is_directory`. That check follows links, so a linked folder passes. The function then fills a 1 MiB buffer with `read` and hands it to `SafeFileWriter::Write`, and `onChunk` fires once per filled chunk. If anything fails after the folder was created, the folder stays. The progress contract is what callers depend on: one call per mebibyte, with `MebibytesRoundedUp` as the range.

I want the writer to pull from the source descriptor itself, in larger steps, in the kernel where it can. I'll add `kCopyStepBytes` at 8 × `kCopyChunkBytes`. After each step I work out how many mebibytes have been begun and catch `onChunk` up one call at a time. That keeps the callbacks identical to the old behaviour, including the partial last mebibyte. An empty source produces no calls.

For the folder, I'll use a helper that refuses a linked folder and tells me whether it created the folder. Every failure path then removes that folder with `rmdir`, which only succeeds on an empty directory. A folder that already existed is never touched. The writer has to be reset before that `rmdir`, so that its temporary file is gone first.

For lookup, I add a per-command index holding the song folder. It lists each sub-folder once, keeps the files in folder order, and maps each name up to its last dot to the first such file. A linked sub-folder yields nothing. The cache can go stale if files change mid-command, so it should live only as long as one command. The header comments need updating to match.

Tests should pin down:
- the exact callback count for sizes below, at and above step boundaries;
- a failed copy removes the folder it created but keeps one that already existed;
- a linked target folder is refused;
- the index agrees with `FindDeviceSongMedia`, including exact-case extensions.